Highlighted objects always blink at a fixed period, whatever the host sets. The host's highlight mode should decide this: it gives the blink period in milliseconds, and below 100 ms highlights are drawn still. This lets hosts choose the speed or turn blinking off.

Today RegisterHighlight starts the blink timer with the hard-coded kBlinkPeriodMs as soon as the first object is highlighted. UnregisterHighlight kills the blink timers when the last one goes. highlightMode is never consulted. I want the period to come from highlightMode, with a floor of 100 ms below which no timer runs. I'll pull the start and stop logic into StartBlinking and StopBlinking so that SetHighlightMode can reuse it. It should restart the timer at the new period, or stop it when the value drops below the floor, while objects are highlighted. With nothing highlighted it should only store the value.

The paint test should pin the sequence down. Registering a highlight with the default mode starts no timer. A mode of 99 still starts none. A mode of 250 starts kBlinkTimer with exactly a 250 ms period and phase 1. Firing the timer then toggles the phase as before. Edge cases are the boundary at 100 and a null site. Both StartBlinking and StopBlinking return early when there is no site.